When a sound file fails to play, QtSoundDevice's Russian error messages wrap the path in hard-coded «» quotes. Other file errors in the project probably quote paths differently, so these messages look inconsistent. They should present the path the same shared way, for both the playback and out-of-memory failures.

Right now QtSoundDevice::play and outOfMemory build their messages by inserting m_path between literal «» characters. If some other part of the project quotes or escapes paths in its own way, these two messages drift from it. The platform/FileErrorText.h header probably already offers quotedPath as the common formatter for paths in error text. I'd rather call it than change the quote characters by hand, so the formatting lives in one place. That means dropping the literal guillemets from both strings, or they would end up doubled around the quoted path.

Both call sites need the same edit: the enqueue failure that appends the reason, and the bad_alloc path that says memory ran out. The rest of each message stays as it is. A test should pin down that a failed play yields the prefix, the result of quotedPath(m_path), and the reason. It should also check that the text has no leftover «», and that the out-of-memory message is formatted the same way.